The drag-end test for text views sometimes clicks outside the source view. It clicks a fixed distance past the end of the text, and a view's last choice can stretch to the right edge. The follow-up click should always land inside the view, so that the test checks what it means to check.

In TextDragEndTest, after each drag ends, the test clicks at EndOf(Source) plus 20 pixels to the right. It expects that click to put the caret after the text without changing the selection or the text. When the last choice in a view fills the view's width, the end of the text sits near the right edge of the viewport. Then the point 20 pixels on falls outside the viewport, and the click goes to the wrong place or misses. The expectations that follow, such as the loop level, no selection and unchanged text, are then checking the wrong click.

I keep the offset past the end, but cap x at the viewport width minus 3, using std::min, which needs the algorithm header. A click just inside the right edge still lies past the last glyph, so the caret ends up in the same place. Moving the click downward or to a fixed spot instead would change what the step means. Narrow views are handled by the cap. The existing assertions stay as they are.